The test server's framed port falls short of the real server in two places. With stored packing, a page larger than the frame cap cannot be sent framed at all, so the client waits and then falls back to HTTP. Such pages should still come back framed, packed to fit, and any file that cannot fit even packed should be reported when the server starts, not discovered in a hung test. Picture replies are also wrong. The listener is taken from a separate "listener" parameter instead of the position that "controlid" names. A picture with no controlid comes back as page text, and a missing picture comes back as a "not found" page. Either one can take the place of the page that asked.

Today the framed reply honours whatever packing the server was built with. Under Packing::Stored the body goes out as is, and a page over testserver::kMaxFramedMessage simply has no framed answer, so the client times out and retries over HTTP. That is not how the real server behaves. It hides real framed-path bugs behind a fallback.

My fix is for the server to pack an oversized page anyway, so the reply is no longer stored and fits within kMaxFramedMessage. Some files will not shrink, such as random bytes. Rather than fail silently at request time, I want the server to find those files at start-up and expose them as path and size pairs. The test can then ask for them through something like unframedFiles(). The other option, splitting a page over several frames, is not something the protocol offers, so I leave it out. In the test I write a 30000-character page-like text that compresses well, 30000 bytes of noise from a seeded mt19937 under pics/, and a tiny page. Only the noise file should be named, with a size above the cap. The big page must decode back to exactly its text, with a packing other than Stored. The small file should stay off the list.

For pictures, the current server reads the listener byte from a "listener" query parameter and falls back to 0. That is wrong: the page's own controlid is the position of the listener, and a "listener" word in the query means nothing. So controlid=4 alongside listener=2 should produce listener 4, and controlid=0 should produce 0. A controlid that names no position should produce 255, meaning no listener has it. That covers -1, an item on no list, and 999, which is probably beyond anything the one-byte field can hold. I need to settle exactly where the server's bound sits. The cases pin only 0, 4, -1 and 999.

A picture request without a controlid is a verification picture or an image link. It must not come back as kind 1 page text, because the client treats that as a page and replaces the current one. It should be a kind-25 data reply carrying the bytes, with the request's page id echoed. The request id check of 3 still holds for every case. A missing file under the same picture path should likewise be an empty kind-25 reply, not a not-found page. The test checks that with /gone.png and pageid 4, expecting kind 25 and empty text.

I rename the picture test so it describes the listener rule. I also need to check other tests and fixtures that send "listener=" or expect kind 1 for plain pictures. Some client-side tests probably depend on the old replies and need a look.